Today the two-desk tests check only that a pick dialog refuses a row another desk deleted in the meantime, and only against the server's database. Windows also pick master data directly: a company's industry, a brand's segment, a section's type, a user's or upload setting's company, an outlet's vocabularies, the default industry, and the master lists' entry dialogs. Each of these should refuse such a row with a "Wrong" message and write nothing, on the server and on an embedded file alike. A record whose stored pick vanished must still save when something else changes.

`pickOfARowDeletedMeanwhile` runs over `pickCases()` alone, and `seedEditedRows()` always seeds the server's database. The test opens a dialog on desk a, and a second connection deletes a row. The desk then saves, and the test checks three things: a "Wrong" message, no change in the attached count, and no new SQL_LOG rows. That covers the pick dialogs. It leaves out the record windows' own combo boxes and the master lists' entry dialogs, which read the same vocabularies. It also never tries an embedded file, where the "other desk" is another connection in the same process. Locking and visibility may behave differently there, so that setup is worth pinning down too.

I want the new cases to fit the existing PickCase shape, so I'm adding two small composers. `changing` wraps any opener and applies a list of Change values through a WindowDriver. `adding` opens an item, presses Add, and then applies the changes. With these, each record case is a single line: the opener with its changes, the DELETE that removes the picked row, the save action (a toolbar Save or a dialog button), and a count query that must not move. The brand cases share one opener, with one case deleting the segment and one deleting the industry.

I'm not listing every master list or outlet vocabulary by hand. I drive them from `masterLists()` and `OutletStore::vocabularies()`, so a new list or vocabulary gets covered on its own. `masterListPick` finds the menu item through `windowCatalog()` by matching the window name. It then picks Delmara - 2 or Automotive - 2 as the parent, plus a polarity for lists split by polarity, and fills the first field with "Late". The other desk then deletes that company or industry. The outlet cases delete a whole vocabulary table, because the outlet uses the first row of each.

For the embedded file, `useEmbeddedFile` copies `TestDatabase::templatePath()` into a temporary directory under a unique name. A static counter supplies the names because a data-driven test runs many rows. The copy then gets owner read/write permissions, because a copied template may keep a read-only mode. The function points the connection settings' data source at the copy and reopens `m_check` on it. A `seedEditedRows(bool onServer)` overload switches to the embedded file before seeding, so the existing seeding stays shared. The rows are named "<case>, server" and "<case>, embedded file" through `addRow`.

The reverse case needs its own test, and it is the subtle one. When a record already shows a stored pick whose row disappears, a change to something else must not be refused: the window should write its own stored key back unchanged and check only a row chosen anew. `untouchedStoredPickIsWrittenBack` takes `editCases()` entries by name and maps each to a DELETE of the row it shows. It applies the editor's change, saves, and asserts that no box is titled "Wrong" and that the editor's check query gives the expected value. The outlet deletes all of MEDTP here too. Editors missing from the map are skipped rather than guessed at.

The windows themselves probably need a look so they can meet both tests. Each one has to verify a freshly chosen key at Save and leave an untouched stored key alone. The brand dialog's segment list now follows the company window's industry, which the company tests cover separately. I expect some cases to fail until every window checks its picks, and I'll fix those windows rather than drop the cases.